The million-entry benchmark compares trovane-cmd's warm listing against find and fdfind, and checks it against a warm goal ratio. It never says how much of that time the kernel alone costs just to read every folder. Without that, a ratio such as trovane-cmd / find does not show how close the goal sits to what is physically possible, or how much time is left for sorting names, forming lines and writing the output. The warm rows should also time a bare read of every folder, one thread per core, and report it against find together with the headroom the warm goal leaves above it.

Today the million-entry tree gets four warm listers: trovane-cmd fresh, trovane-cmd repeat, find, and fdfind -u. Each is built in MakeListers, run by RunRounds, and compared through MedianRatio at column indices 0 through 3. The output prints trovane-cmd / fdfind -u and then the warm and repeat goals against kWarmGoal. Nothing in it measures the cost that every lister pays just to read the directory entries. So when the warm ratio misses or only just meets kWarmGoal, I cannot tell whether the goal is too tight or trovane-cmd is wasting time.

I want a floor: a program, folder_read_floor, that reads every folder with a thread per core and keeps and writes nothing. Its time is the part of any listing the kernel alone costs. The simplest fit is to treat it as one more Lister. OtherLister already runs an external command with arguments and a listing path, so the floor can go through it with {TROVANE_FLOOR_PATH, tree} and work / "floor.txt". I expect TROVANE_FLOOR_PATH to be a compile-time definition pointing at the built binary. The build file has to supply it and build the floor program first. That is another file, and it still needs a look. I add a floor member at the end of Listers so the existing index positions 0–3 stay valid, and the floor becomes column 4 in warm_listers.

I could run the floor separately instead of inside RunRounds. But interleaving it in the same rounds as find keeps the page cache and machine state comparable, and MedianRatio(*warm, 4, 2) then gives floor / find the same way the other ratios are computed. I leave the floor out of the cold rows. The cold loop probably builds its own lister list, and I do not touch it. Dropping caches for the floor would add runtime for a figure the warm goal does not use.

The floor writes no listing, so its output file can carry what the report needs instead: the entry count and the thread count. PrintFloor reads those two integers with an ifstream and prints the floor against find. It also prints kWarmGoal minus floor_find as the share left for the names' order, the lines and the writing. If the file is missing or malformed, the stream extraction leaves entries and threads at zero. The line then prints zeros rather than failing, which is acceptable for a purely informational row. The ratio itself comes from timings, not the file. The floor must not be fed into RepeatMatchesFresh or any byte comparison, and it is not, since that only compares fresh and repeat. The header comment needs a sentence describing the floor in the warm list, and <fstream> needs including.

One subtle point: the headroom is computed as a difference of ratios to find, both relative to the same find time. The subtraction is therefore meaningful as a fraction of find's time. If the floor is ever slower than the goal, the number goes negative. That is a truthful signal that the goal is below the kernel's cost, so I do not clamp it.

For testing, the floor binary should be checked to print exactly two integers, an entry count matching the number of lines find produces and a positive thread count. The benchmark's warm run should show five listers, with the existing ratios unchanged in meaning. The PrintFloor line should appear after the fdfind ratio and before the goal lines.